The configuration page cannot show what the program has been logging, so a user trying to work out why a channel did not start has to dig through log files. The page should show recent log records from the point logging is set up onward.

Today load_config reads the configuration and logs it before logging exists, so that first record is dropped at INFO. It then builds the sink options from log_level and log_retention_days, calls log::setup, logs the masked configuration, and either refreshes channels or reports that there is no API key. Nothing keeps the records for later, so the page has nothing to show. I want the page to get everything from logging's set-up onward, including the masked configuration and any channel-start failures. The in-memory collector therefore has to attach right after log::setup. Attaching earlier would have nothing to attach to, and attaching later would miss exactly the records that explain a startup problem.

I add an optional RecentLog pointer to load_config, defaulting to null in the header so existing callers and tests compile unchanged. I attach only when it is non-null. main owns the RecentLog and passes it in. The QA page harness sets up logging itself, so it attaches its own collector. PageOperationDeps also needs to carry the pointer so get_recent_log can answer. A test should check two things: that records logged after load_config returns show up in the collector, and that passing null still works as before.